The benchmark programs pull in the shared median reporter with a bare, directory-relative include, set apart from the other project headers. It should be reached by a project-qualified path like every other header, so the benchmarks don't depend on the including file's directory.

Right now this benchmark, like the zip, renderer and preview benchmarks, includes "MedianReporter.h" on its own in a separate block after the project headers such as "qxlib/QXSGrid.h" and "vcl/Forms.h". That bare name only resolves because the reporter sits next to the benchmark sources or that directory is on the include path. It also reads as if it were a different kind of header from the rest. I want to include it as "bench/MedianReporter.h" and place it in alphabetical order with the other project headers, which puts it first. I'll make the same edit in each benchmark that uses it.

The build configuration probably needs checking, so that the directory holding bench/ is on the include path and nothing still relies on the bare name. While I'm in this file I'll also drop the stale comment above the namespace close that describes printing and keeping medians, since it no longer sits next to anything it describes. The real check is that every benchmark still compiles and prints its medians as before.